Downloading a file over FTP with RETR is slow to start and can fail silently. The server fetches the whole file from the phone into memory before it sends the 150 reply, so a client sees nothing for the entire phone transfer. On large files that can look like a hang, and memory grows with the file size. The file should instead stream to the client as the phone delivers it, and a slow client must not keep the phone busy longer than it needs. The phone folder now checks the CRC of each download. A copy that fails that check, or breaks off part-way, must never end with 226, and the client must not be able to keep it as a whole file.

Today cmdRetr calls MsFld_getFileBeg and reads every piece with MsFld_read into one string, reserved to the announced size. Only after that does it go through onData, which opens the data connection, replies 150 and calls sendAll. The design holds the phone only as long as the phone needs, but the client waits through the whole phone transfer before it gets any byte, and the server keeps the entire file in memory. The folder side now hands out a download block by block as the phone sends it, and after the last block it checks the phone's CRC, returning -41 on a mismatch. Buffering the whole file wastes that.

So I open the data connection myself with openData, reply 150 straight away, and forward each piece as it arrives. A plain sendAll per piece would let a client that reads slowly stall the phone, which is the thing the old buffering avoided. Instead each piece goes out through a non-blocking send with MSG_DONTWAIT. Whatever the socket will not take now stays in a buffer. Once more than half the buffer has been sent, I cut off the sent front so memory follows what is still pending, not the file size. When the phone is done I hand it back with FtpSrv_givePhone, and only then does a blocking sendAll push the remainder. From that point the wait is on the client alone. If the client goes away mid-file, I stop buffering but keep reading from the phone to the end, because the phone has to finish its reply before it takes another command.

Failures now arrive after 150, once part of the file may already be with the client. A clean close would let the client treat that partial data as the whole file. So on any failure I set SO_LINGER to zero before closing, which turns the close into a reset. If the phone's check rejects the bytes, the reply is 451. If the link faulted, the client gets 426, and errorReply then reports the fault, which probably yields 421 and the link drop. If the phone finished but the client stopped taking data, it is a reset with 426. 226 is sent only after every byte went out, followed by an ordinary close.

If openData fails, it probably sends its own error reply; that still needs a look. The phone is still mid-download at that point, so I read it out to the end and drop the link if a fault ends it. The folder's new settled() step would also drain an unread download before the next command, but reading it out here keeps the fault handling inside RETR.

Edge cases to keep in mind: a zero-length file, where the loop simply ends and 226 follows; EINTR on send, which I retry; and a send that returns 0 or fails with anything other than EAGAIN, which I treat as the client having gone.

Tests on the folder side already cover block-by-block delivery and the read-out before the next command. For RETR I want tests that pin down 150 arriving before the phone finishes, a CRC failure ending in a reset and 451 with no 226, a link fault ending in 426, and a failed data connection that still leaves the phone able to answer the next command.